If the profiles file cannot be parsed, the profile manager reports the error but still opens with an empty list and an enabled OK button. Pressing OK then overwrites the file and wipes out every profile the user had. The web gallery dialog has the same problem with its own profiles file. After a load error, neither dialog should open, and the file on disk should be left untouched.

Today the constructor of TfrmProfileManager calls LoadAllProfiles inside a try block. On failure it calls ShowError and keeps going, so profiles_ stays empty. exec still opens the dialog, and SaveProfiles writes whatever is in profiles_ with no checks. Accepting the dialog therefore replaces the whole file with an empty or partial list. I'll set a loaded_ flag only when loading succeeds. I'll override exec to return Rejected when the flag is unset, so the user sees the error and no dialog appears. As a second guard, SaveProfiles will return bool and refuse to write when the load failed or the list is empty, because an empty list would also erase everything. SetEditingState will also keep btnOK_ disabled unless the profiles loaded. Callers of SaveProfiles probably need a look now that it returns a value. The header gets a Loaded() accessor. TfrmWebCreation gets a matching exec override that checks whether root_ is null.

The test should write an unparseable profiles file for each dialog and trigger the menu action. It should then check three things: no dialog was shown, exactly one error was reported, and the file's bytes are unchanged.